The connection code trusts the request head too much and waits too long on bodies. It builds the head only after the whole body is read, so chunked trailers can join it. It accepts conflicting or non-chunked Transfer-Encoding, several Host fields, or none on HTTP/1.1. It ignores the host in absolute-form targets and passes underscore names through. A body may trickle in for as long as each read makes progress, and nothing limits the body memory held across all connections. I want the head checked once it is complete, and both the total body time and the shared body memory bounded.

Today serveRequest runs the parser to the end of the message and only then copies method, target and fields into the RequestHead. That means fields from chunked trailers are already merged into the message when I read it, and the filter and application cannot tell them apart from real headers. Validation is thin: only the version and originForm are checked. originForm accepts an absolute-form target and drops its authority, so the Host the application sees may disagree with the target. A Transfer-Encoding other than exactly "chunked", several of them, or one alongside Content-Length all pass. So do duplicate Host fields, or a missing Host on 1.1. Names like X_Cookie_Stock_Key also pass through and can pose as the dash form among server variables.

I move head handling into the read loop, at the moment parser.is_header_done() first turns true. A helper takes the head and returns 0 or the refusing status: 505 for odd versions and 400 for the framing and Host cases. It also returns 400 when an absolute target's authority is empty or contains '@', '?' or '#'. A valid authority replaces any Host field. Fields whose names contain an underscore are skipped, as common front ends do. Doing this inside the loop rather than after it is the whole point: trailers arrive later and can no longer reach the head.

Timing changes next. Today body reads use readTimeout per read with no overall bound, so a slow sender holds the connection indefinitely. Once the head is taken I set the deadline to now plus limits.bodyTimeout. Each body read waits for the smaller of what is left and readTimeout. When nothing is left I reject with 408, where the head path previously clamped to at least one tick.

For memory, an atomic counter in ServerShared plus limits.maxBodyMemory bound what all connections hold. Each request holds a small RAII reservation that gives back what it took. Content-Length is reserved up front. A chunked body grows the reservation with the body string's capacity as parsing proceeds, and the request gets 503 when the bound is exceeded. I prefer this to a per-connection cap, because maxBody already exists per request and the problem is the sum.

Applications that never use a body, the static one among them, should not make me read one. When takesBodies() is false and the request has a body, I stop reading, drop the buffered input, and pass the application an empty body. I mark the exchange as last so the response gains Connection: close, and the connection is never reused. The same Connection: close goes out while the server stops, so keep-alive clients do not meet a reset. HEAD can run as GET when headAsGet() allows; the framer is built before the rename so it still drops the body. The respond loop also stops pulling from the source once the tracker says the client's response is done. A held response whose body bytes given to the filter reach kOffThreadHeld is converted on shared_.workers rather than on the I/O thread, when workers exist and nothing failed.

Tests should pin down the following. Each framing or Host case gets its status. Trailer fields never appear in the head. Absolute-form targets rewrite Host and reject userinfo. Underscore fields are dropped. A trickled body gets 408 after the body timeout even though every read makes progress. Exceeding the shared memory bound gets 503, and the counter goes back to zero after requests end. A body sent to the static application gets Connection: close and a closed connection. Stop-time responses carry Connection: close.